The HEIF box reader reports only the primary picture's turns, mirrorings and crops. It cannot say what kind of item the primary picture is, such as AV1, HEVC or a grid, or where that item's coded bytes sit in the file. The picture reader probably needs both to work with an AV1 primary picture's data directly instead of through the library alone. The reader should report the primary item's type and the ordered byte ranges of its coded data. It should report no ranges whenever the data is not wholly inside the file, and every read must stay within the data.

Right now `ReadPrimaryLayout` finds the first "meta" box and walks its children. It takes the primary item id from "pitm" and the property container and associations from "iprp". It then turns the primary item's associated "irot", "imir" and "clap" properties into transforms. The walk never looks at "iinf" or "iloc", so the layout cannot say what the primary item is or where its bytes lie. The header already promises that every read is bounded by the data and that a damaged file gives nothing found. Whatever I add has to keep that promise.

I'll pick up the first "iinf" and the first "iloc" in the same pass over "meta" that finds "pitm" and "iprp", and resolve them once the primary id is known. For the item type, "iinf" has a version byte and then an entry count of 2 bytes when the version is 0 and 4 otherwise. After that come "infe" boxes. Only "infe" version 2 and later carry a four-character item type. The item id takes 2 bytes in version 2 and 4 in later versions, then a 2-byte protection index, then the type. I'll check that all of those fit before comparing the id. When no entry matches, the type stays all zeros.

"iloc" is the harder part. Its version must be 0, 1 or 2. A 16-bit field packs the offset, length and base-offset sizes, plus the index size from version 1 on. The item count and ids are 2 bytes before version 2 and 4 bytes from it. Version 1 and later add a construction method in the low 4 bits. Every item has a data reference index, a base offset and an extent count. A small helper reads a field that is 0, 4 or 8 bytes wide. It fails on any other width or when the field runs past the box, and any failure gives an empty result. I must parse every item's extents even when the item isn't the primary, because they lie in the way of the next item.

There are several edge cases. If the index, offset and length sizes are all zero, each extent takes no bytes, and the primary item's data can't be placed. For that item I return nothing. For other items I skip the extents. I only report offsets into this file. So a construction method other than 0, or a data reference other than 0, gives an empty list; those mean data from another item or from outside the file. The base plus offset must not pass the file size, and I test it by subtraction so it cannot overflow. A length of 0 means the data runs to the end of the file. Any longer length is rejected. If the primary id is never found, the result is also empty. The loop always uses up bytes, or it stops when a read fails to fit, so a large declared count can't make it spin.

The header needs the item type and an ordered list of offset and length pairs. Its comments should say that the list is empty when the data is not all in the file. Callers should treat empty extents as "can't read the coded data directly". They should not treat it as a fault, since transforms can still be found. I'll also bring the pointer and reference spacing in this file in line with the other files.

Tests should cover several cases: "infe" versions 2 and 3 with their different id widths; "iloc" versions 0, 1 and 2 with 4- and 8-byte fields; and a primary item listed after other items. They should check that a zero length runs to the end of the file, and that a nonzero method or reference gives no extents. An extent that ends one byte past the file should give none, while one that ends exactly at the end should be kept. A truncated "iloc" should give no extents.